The two crowded-vertex edge-building benchmarks, the copies-of-one-triangle case and the fan-round-one-vertex case, each carry their own identical timed loop. That loop drops the edges, rebuilds them with FillInMesh, and records complexity and an edge count. Two copies invite drift: a fix or a new counter added to one benchmark can easily miss the other, and then their results stop being comparable. The two benchmarks should share one definition of what is timed and reported, while measuring exactly what they measure now.

Today BM_FillInMesh_CopiesOfOneTriangle and BM_FillInMesh_FanRoundOneVertex differ only in how they build the mesh. One makes three vertices and range(0) faces on the same triangle. The other makes a fan of n triangles round vertex 0. After that, both run the same loop: InvalidateTopoCache(true), clear m.e, zero m.nume, call FillInMesh, and DoNotOptimize(m.nume). After the loop, both call SetComplexityN(m.numf) and set the "edges" counter to m.nume. This is plain duplication, the same kind being folded away elsewhere in the project, such as the command-mode teardown and the sub-object transforms.

I'll pull the timed part into a small free function that takes the benchmark::State and the already-built MNMesh by reference. A fixture class or a templated benchmark with a setup callback would also work. But the setup differs freely between the two cases, and a plain helper called at the end of each benchmark keeps the mesh construction readable and untimed, as it is now. Passing the mesh by reference matters. It must be the same object whose faces were just made, so that numf and nume reflect it. The comment explaining the two crowded cases stays above the pair. The helper gets its own one-line comment saying it rebuilds edges once per iteration.

Behaviour should be identical. The same calls happen inside the loop, in the same order. Complexity is still keyed on numf, and the edge count is still read after the final rebuild. The benchmark registrations probably need no change, because the function names and signatures stay the same. That still needs a quick check. The thing to verify is that both benchmarks still report the same edges counter and the same complexity fit as before.